The Test menu on the main window's menu bar can't be opened from the keyboard with its own Alt shortcut. File has a marked access letter, but Test ("Testy" / "Test" / "Prüfung", depending on language) has none. Alt plus its first letter may also clash with another entry. Test should get a marked access letter in all three languages. That letter must be unique on the bar, so that Alt plus it opens Test and nothing else, just as File's does. Keyboard-only users need this to reach the test commands directly.

Today the language switch gives the File popup an ampersand-marked letter, while the Test popup gets the plain captions "Testy", "Test" or "Prüfung". The existing test checks only File. It takes the letter after File's ampersand and asserts that Options, Test and About carry no ampersand and that none starts with that letter. Test is only ever a "must not collide with File" entry, so nothing guarantees that Test itself has an access key.

The fix belongs in the caption data that apply_language uses. Each language's Test caption gains an ampersand before its first letter, giving "&Testy", "&Test" and "&Prüfung". Marking the first letter keeps the visible text the same, and it matches how Windows already treats unmarked entries: their first letter answers anyway. I don't think I should mark Options, Language or About here. The ask is only for Test, and marking everything would turn this into a wider relabelling. Those entries keep no ampersand, and the test should keep enforcing that.

The collision check is the subtle part. For an unmarked entry the effective key is its first character. For a marked one it is the character after the ampersand. So I want a small helper that handles both cases and upper-cases the result. It also has to return something harmless when the ampersand is the last character or the text is empty, so the test never indexes out of range. Then I put the five bar entries (the four popups plus About) in one array, and for File (index 0) and Test (index 2) I assert three things. The entry is marked. Every other entry's key differs from its key. Every entry other than File and Test is unmarked. This check also makes File and Test differ from each other, which matters: in German, "Plik" and "Prüfung" would both want P if that were the file caption. The upper-casing is byte-wise, so "Ü" plays no part because only the first letter is compared.

I also need to update the caption assertion in the per-language test so it expects the ampersand forms for menu_popup(2). If something else reads the Test caption for display without stripping mnemonics, it probably needs a look, but I expect menus to render the ampersand as an underline.